When the device goes quiet during a run that keeps waiting for it until Stop, the terminal front end says nothing helpful. The user sees a stalled screen with no hint of what to check: port, baud rate, download mode. The graphical window is getting such a hint on its bottom line, and the terminal view should show the same text too. The hint should go away once the run ends. Also, the terminal's account of where the run stands uses the run's own block numbering only while sending. Other phases of a run should be described the same way the reason and the summary describe them.

Today CTerminalFlashView has no ShowHint override, so it gets the interface's default, which does nothing. The silent-device text from run_reason::SilentHint never reaches a terminal user. I'll add an m_hint member and a ShowHint that returns early when the text is unchanged, so a repeated hint does not print again. In in-place mode it redraws. Otherwise it prints a plain line, but only for non-empty text. In plain mode the "clear" call that CFlashUpdateDlg::OnFlashEnded makes with an empty string prints nothing, which is right. A scrolling terminal cannot take back a line, and announcing the absence would only add noise. In DialogLines the hint goes after the notice and before the prompt, with an "i " marker and the same indent of 4, so it reads as information rather than a question or a problem.

WhereTheRunStands currently builds run_reason::Where plus the device tag only for SendingAlgorithm, SendingParameters and SendingBlock. Every other phase falls back to "at " plus the raw command. That disagrees with the summary wording, and the hint itself is phrased through Where. I'd rather keep one vocabulary, so any phase with a command except WakingUp now goes through Where. The device's tag stays in brackets because it counts blocks from 0. WakingUp keeps the old "at command (file)" form. Probably the run's numbering has nothing meaningful to say before the device has answered the wake-up, and SilentHint treats that phase separately as well. The empty-command branches stay as they are.

Tests should cover a few things. The same hint sent twice yields one printed line in plain mode. An empty hint removes the hint line from the in-place dialog. The hint line sits between the notice and the prompt. WhereTheRunStands uses Where plus the tag for a non-sending phase like Complete but not for WakingUp. The Qt window's bottom-line priority is separate and needs its own check.